Where /proc is not mounted, as in some containers and chroots, reading a file in the share fails outright, and so does rewriting it. The file has already been found and checked, but it cannot be opened again. Reads and in-place or rename rewrites should work there too. The file should be opened again by its name and kept only if it is still the very file that was found. Files reached through a symbolic link cannot be located without /proc. Their rewrite should be refused as not supported, not reported as a missing file, and nothing should change.

Today `rouvrir` reopens a descriptor through `NomNoyau`, the kernel's own link to the file behind it. That opens the same inode no matter what now holds the name. `NomNoyau` appears to fall back to a full path relative to `AT_FDCWD` when it has no directory descriptor to work from. Without /proc, that `openat` fails with ENOENT and `rouvrir` reports it, so both `ouvrirOrdinaire` and `LireFichierPresent` fail. The ENOENT says nothing about the user's file, only about /proc. `cheminDe` has the same problem: its `readlink` on /proc/self/fd gives ENOENT, which reads as "file missing".

The fix is to give `rouvrir` a second way in. It gets the name the caller used to reach the file: either a `Chemin` (the reader has one) or a directory descriptor plus a leaf name (what `ouvrirOrdinaire` holds). That needs a small type in the header, which I'll call `ParNom`. The fallback runs only when the kernel-link open failed with ENOENT, `lien.dossier` is `AT_FDCWD`, and a name was actually given. Any other failure keeps its own code. The by-name path first stats the target descriptor `cible`. It then reopens by name: through `chercher` for a `Chemin`, or `openat` with `O_NOFOLLOW` for a leaf. It keeps the result only if `fstat` shows a regular file with the same `st_dev` and `st_ino`. Otherwise it closes it and fails with EAGAIN. Failing is the right outcome, because the name now points elsewhere.

I rejected one alternative: trusting the name without the identity check, or skipping the reopen and reusing the lookup descriptor. Either one loses the guarantee the kernel link gave us. Between the lookup and the reopen, the name could have been swapped for a terminal or a FIFO. So I add `O_NOCTTY` and `O_NONBLOCK` to the reopen. Opening a terminal then never makes it our controlling terminal, and opening a FIFO never blocks waiting for a writer. Either is then closed unread by the `S_ISREG` test.

`O_NONBLOCK` stays on the descriptor that is returned. For a regular file it matters mainly for leases, and the reader already passes it. The EWOULDBLOCK-to-EBUSY mapping is now needed in three places, so it moves into a small helper.

In `cheminDe`, an ENOENT from `readlink` on a descriptor we hold can only mean /proc is absent. I map it to ENOTSUP, so a rewrite through a link is refused as unsupported and leaves everything untouched. The header declaration and both callers need updating.

The test should fork a child, unshare its mount namespace, and mount an empty tmpfs over /proc. It needs root, so it skips otherwise. In the child it should check that a plain file is read and rewritten by rename, and that a hard-linked file is rewritten in place. It should also check that a file with a pending journal gets that journal applied. Finally, a file reached through a link should be read, but its rewrite refused as ENOTSUP with contents unchanged. Results come back to the parent through a pipe.